Today the serial device and its line-event waiter each read the tty's modem lines and error counters on their own, and each keeps its own last-seen copy. Because of that, a DSR-sensitive line cannot gate input on DSR, and there is no way to set a line's modem state or counters by hand in tests. The modem-status, error-clearing and event behaviour must stay as it is, with both parts reading from one source attached to the open line.

Right now SerialDevice keeps a statusMutex_, hasCounters_ and lastCounters_. It fills them in Open and diffs them in ClearErrors, and ModemStatus calls ReadModemLines directly. LineEvents does the same work separately: it has hasModemLines_, lastModem_, hasCounters_ and lastCounters_, and PolledEvents turns changes into CTS/DSR/RLSD/Ring, Err and Break events. That makes two baselines for one tty. There is also no single object that the input side could ask about DSR, and nothing through which a test could inject line state. I am putting all of it into a LineStatus member, declared before input_ and events_. LineEvents gets a reference to it in its constructor. SerialDevice attaches it in Open, takes errorFlags from TakeErrors, gets modem bits from ModemBits, and exposes SetLineProbe to route probes away from the kernel, which takes effect from the next Open. I am not just sharing SerialDevice's existing mutex with LineEvents, because that keeps the diffing logic spread across two classes.

Close detaches status_ after events_ and input_ and before fd_.Reset, so that nothing probes a closed fd. SetLineSettings hands status_ to input_ as a DSR gate when the line is dsrSensitive. ClearErrors drops refused input before counting. Wait polls only when status_.Polled() is true. Tests should check that ClearErrors still reports each counter change once, that ModemStatus still returns 0 with no bits on a device without modem lines, and that a probe set by hand drives both the events and the error flags.